At start-up the login endpoint is taken from the downloaded control document whatever it holds, and it is logged in full. Operators need their own configured login endpoint (set through the environment, e.g. QV_LOGIN_URL) to win over the document's. A document address that is not http(s) should be ignored, keeping the default. The log should show the endpoint without its query.

Today readControlDocument parses the control document and copies document.authUrl straight into userState().gAuthUrl, then logs the whole value. So the document alone decides where login requests go. There is no way for an operator to pin the endpoint. Any scheme is accepted, including file:, ftp: or javascript: strings. And whatever the document holds ends up in the log verbatim. I'll move this into a small helper with a fixed order. First, a non-empty endpoint from DeploymentConfig::configuredLoginEndpoint (probably read from QV_LOGIN_URL) wins, and I log the ignored document value through HttpGet::addressForLog. Otherwise I take the document value if it is empty or HttpGet::isWebAddress accepts it. Anything else is logged and the default is kept. An empty document value is still taken, just as it is now.

LoginService also needs to refuse to make a request to a non-web endpoint, since gAuthUrl could still arrive there by another path. Its log line should go through addressForLog as well. Tests should pin down two things. With the environment setting present, the operator's endpoint beats the document's. A file:, ftp: or javascript: value leaves gAuthUrl at defaultLoginEndpoint(). The connectivity test fixture has to unset the variable first.